The plug-in test files each carry their own copy of the same scaffolding. Each one defines its own driver-call builders, such as the DelayMicros wait. Each one hand-rolls a fixture whose SetUp opens a session. Each one writes its own loop for the result-and-argument count cases. The copies drift apart. In the close tests, the check that nothing is printed on a refusal is written by hand after expectRefused. The tests for Delay, Close and ErrorText should use the shared helpers the other plug-in tests use. That keeps every count test and refusal check identical, and new tests shorter.

In this file, waitUs is a local helper that builds the "DelayMicros" log entry. Delay is a BoardTest subclass that does nothing but call openSession in SetUp. Two count tests, one for KX4410_Delay and one for KX4410_ErrorText, each declare a local Case struct. They loop over the cases with SCOPED_TRACE, build nrhs copies of a fill value through numbers, and pass the call's outcome to expectRefused. The fill is 5.0 for Delay and 1.0 for ErrorText. The ReadAD and SendDA tests already call expectCountTests, and they no longer define waitUs, configure and daWrite themselves.

The shared board header is the natural home for all of this. It now provides waitUs and the other builders, numbers, expectRefused and expectFailed. It also has a CountCase struct and expectCountTests, which takes the function name, the cases and a fill that defaults to 0. It emits the same "N results, M arguments" trace the local loops emitted. I also expect a SessionTest fixture there that opens the session, so Delay becomes an alias for it. I should check that SessionTest exists and that its SetUp matches the old one: BoardTest::SetUp, then openSession. In this file, I drop the local waitUs so it does not clash with the shared inline one. The Delay test passes 5 as the fill and the ErrorText test passes 1. That keeps the argument values unchanged, which matters if a future check looks at values before counts. Close and ErrorText stay plain BoardTest subclasses, because the close tests reopen the session per case after kxsim_reset.

In the Close count test, I drop the explicit EXPECT_TRUE(o.prints.empty()). The shared expectRefused already asserts no prints, a raised error with the message, empty results, and an empty board log. With the check gone, the test no longer needs the Outcome variable, so the call can be passed straight in. The later checks still run: the driver is still open and board 0 is still active. This relies on openSession's own driver calls not showing up in the log that expectRefused compares against empty. That was already true for the old code, which called the same expectRefused, but it is worth confirming that openSession clears the log.

I could have kept the local loops and only shared waitUs. But then the count-test pattern would stay copied across four files, which is exactly the drift this work removes. A macro was another option, but a plain function with SCOPED_TRACE is enough.

The tests should pin down the same things as before. Every count case must be refused with its exact message, with results checked before arguments, nothing printed and no driver call made. For Close, the session must stay open after a refusal. The case tables and messages stay exactly as they are now, so the behaviour under test does not change.